Every settings tab builds its on/off switches by hand. Each one repeats the same steps: create the switch with its title, set its object name, connect its toggled signal to the view model, and wrap it in a padded row. The general tab keeps its own private helper for the row. The cleaning and schedule tabs inline the same steps, and the cleaning tab also rebuilds its excluded-folder and exclusion list lines by hand in two places. This duplication makes the switches easy to get subtly different. The behaviour, object names and layout must stay exactly as they are, while the switches are built the same way everywhere.

Today the general settings tab builds four switches: launchAtLogin_, menuBarMonitor_, soundEffects_ and confirmBeforeDelete_. For each one it creates a ToggleSwitch from the text, sets the object name via partName (prefixed "settings.general."), and connects QCheckBox::toggled with `this` as context to a lambda calling the matching viewModel_ setter. Three of the four then go through a file-local switchRow helper, which puts the toggle alone in a QHBoxLayout and hands it to makeRow. The menu bar monitor switch is different: it goes into a QVBoxLayout column with a caption, so it is not wrapped in a row. The cleaning and schedule tabs repeat the same sequence inline, which is where the divergence risk comes from.

I'll move two helpers next to ToggleSwitch in the shared design code. makeSwitch takes a title, a name and a std::function<void(bool)>, creates the switch, names it and connects it. makeSwitchRow is the former switchRow, moved verbatim. Each tab then reduces to one call per switch, and the general tab's anonymous-namespace helper goes away, leaving only partName there. I considered a ToggleSwitch constructor overload instead. A free factory fits better because it sits beside makeRow and makeCaption, which already follow the make-function style, and the widget class stays free of view-model wiring.

One real change hides here. The connection's context object changes from the tab (`this`) to the toggle itself. The lambdas still capture `this` and reach viewModel_. The switches are children of the tab, so they should be destroyed with it, but I want to confirm nothing reparents a switch outside the tab, because a reparented switch could fire after the tab is gone. The header needs <functional>. makeSwitch connects to toggled just as before, so programmatic setChecked calls still reach the view model exactly as they do now, and I shouldn't describe the behaviour as "user only" beyond that.

Other files need follow-up work. In the schedule tab, addLine's optional third argument existed only for switch rows. Once autoClean_ and notify_ go through makeSwitchRow, `last` can become mandatory and the null check can go. In the cleaning tab, the excluded-folder and exclusion lines build identical QWidget/QHBoxLayout pairs with zero margins and kSettings.rowSpacing, so a shared makeListLine that returns the layout and sets the row through an out parameter removes that repetition. The header's class QHBoxLayout forward declaration is needed for that.

Tests should pin down what must not move. Each switch keeps its object name, for example "settings.general.confirmBeforeDelete". Toggling each switch calls the right view-model setter with the new state. The three row-wrapped switches still sit inside a padded row, and the menu bar monitor switch stays in its column with the caption.